The tests freeze, move and reset time through hooks on the production clock in core/events, so test-only controls live in the shipped core. The core clock should carry no mocking controls, while every test keeps pinning, advancing and restoring time exactly as it does today.

Today this test calls Clock::setMock(Now) in init and Clock::reset() in cleanupTestCase. One case calls Clock::advance(4) to stand for the seconds a user spends in the dialog before the confirmation is asked. Other tests and a shared sandbox header do the same. The need is that the controls belong to the test code, not to the clock the application ships. I am moving them into a separate test-side mock header with set, reset and advance. Every caller switches to it, and files that included core/events/clock.h only for the hooks include the mock header instead.

This file's includes still need a look, because it may get the header through a shared test header. I keep the behaviour one-for-one: the same pinned instant, the same 4-second step, and the reset after the last case. No assertions change. The existing cases should pass unchanged, which shows the relocation kept the timing they depend on.